When a DFe file's destination folder cannot be created, the error thrown carries only text. It has no system error number. Later code that judges whether the folder was unreachable may therefore look at a folder that has come back since. The failure should be judged by the error as it happened.

Today TVornDFe::Gravar calls ForceDirectories(destino.pasta, por_que) when the folder is missing. It throws EFileError built from the message alone. Whoever catches it and asks WhyUnreachable only has the text, so the judgement falls back to NotAsRecorded or a fresh IsUnreachable check on the folder. By then that folder may be mounted again. I'll use the ForceDirectories overload that also fills an int error: ENOMEDIUM for a recorded folder that is away, otherwise the system's number. I'll pass that number into EFileError next to the message. por_que has to move out of the if-initializer so the int can live there.

Unlike the salvo path, which keeps the number only when IsUnreachableError holds, Gravar passes the number on as it is. A test should make folder creation fail because the recorded folder is away. It should check that the thrown EFileError's ErrorNumber() is ENOMEDIUM, even if the folder is back before WhyUnreachable runs.